The end-to-end download test in the activation flow suite runs its own HTTP fixture and repeats much of what the cloud-font pick test in the activation service suite already exercises. Its post-download checks should move into that service test: download bookkeeping is cleared, progress reaches 100 and is cleared, and the working directory stays unchanged. Archive file naming from URLs should also get focused, table-driven coverage.

Right now TestActivationFlow::downloadActivatesAndApplies serves a zip from a local HttpFixture and asserts the whole pipeline. It checks that the font is listed in downloadingNames right after the pick, that progress hits 100 and then clears, that jobs, progress and downloadingNames are all empty at the end, and that QDir::currentPath() matches what it was before, because the extractor changes folder. TestActivationService::pickCloudFont already runs a real cloud pick for the arphic font (it skips if fonts-arphic-gbsn00lp is missing). So I'll drop the flow test and move its bookkeeping assertions into pickCloudFont. That means saving cwd before onFtSelected, checking downloadingNames().keys() right after it, and checking the progress and clear events, the empty DownloadManager state and the restored cwd after the apply.

The only thing the flow test covered that the service test does not is how the archive name comes from the URL. Those cases are table rows in archiveNames against DownloadManager::archiveNameFor: percent escapes with a query string, escaped slashes, an encoded dot-dot segment, and a bare folder URL. The last two should yield an empty name.